The process benchmark that compares kolvane-cli compile and check against the floor program reports start-up cost as one figure: the time of `kolvane-cli texts /dev/null`. That command does more than start the process, because it also builds the built-in text table. So the figure overstates the bare start-up, and it is unclear how much of it is loading the program and Qt. I want the benchmark to time both a bare start (no command, which prints usage and exits 2) and the texts command each round. Each should be reported with its share of the same round's compile and check.

Right now the benchmark runs one extra command in every interleaved round, `startCmd`, which is `kolvane-cli texts /dev/null`. It times it through `timedOk` and prints its median, its median share of that round's compile and check, and its ratio against the floor. `timedOk` dies unless the exit status is 0, and its error message prints only `args[0]` and `args[1]`. The header comment calls this "the start-up of kolvane-cli alone". That label is not quite right, since the texts command also loads the built-in text table. I want a second, smaller reference point: kolvane-cli run with no arguments. That loads the program and QCoreApplication, writes the usage text and exits with status 2.

The first thing in the way is `timedOk`. It treats every non-zero status as a failure, and a bare invocation has to be accepted with status 2. I'll give it an `expected` parameter that defaults to 0, so the existing compile, check, floor and texts calls keep their meaning unchanged. The bare command passes 2. I could skip `timedOk` for it and call `runTimed` directly, but then nothing would notice if the CLI's behaviour changed, for example if a later change made it start a session or exit 0. Pinning the status keeps the measurement honest. A different status also means the timing is probably measuring some other code path.

The second snag is the error message. With `bareCmd{cli}` the vector has only one element, so `args[1]` would read out of bounds exactly when the failure path fires. I'll build the message by joining every argument with spaces. That is safe for a single-element vector and also more informative for the longer commands. The re-run through `runCaptured` to collect output stays as it is.

In the main loop I'll replace `start` with two vectors, `bare` and `texts`, and time both commands once in every round after the floor check. Both also run once in the unmeasured warm-up, next to the existing floor warm-up, so page cache and dynamic loading are already settled before the first counted round. Adding a command to each round lengthens the round a little. The compile/check ratios are still computed per adjacent pair, so the extra command doesn't change how they are formed.

For reporting, the old single line also gave a ratio against the floor. I'll drop that and print a small two-row table labelled as reference, showing the median time and the median share of compile and check for each of the two commands. Comparing start-up with the floor mixes two different programs and wasn't what the line was for. The two shares are what answer "how much of each command is start-up". The header comment needs rewording to describe both commands, including the exit status 2 for the bare run. The usage text and the targets (compile and check <= 1.5) stay the same.

For checking, I'll run the benchmark with a small pair count and confirm that no round dies on the bare command's status 2, and that the bare median comes out at or below the texts median. I'll also deliberately point `--cli` at something that exits differently, to see that the failure message prints the full command line without crashing on the one-argument vector.